The member recharge records report lists each recharge but gives no totals for the money columns. A summed payment amount and a summed credited amount are wanted, shown like the other record reports and rounded to the store's configured decimals. Staff reconciling recharges need these figures.

Right now RechargeRecordsReport passes RecordReport only its form name, window title and report title. Nothing tells the base class which columns to sum. So a search in the recharge screen returns bare rows, with no total row for 付款金额 or 实际入账. The other record screens (redemption, return, transfer, ledger, balance, handover) get the same treatment. That suggests RecordReport's options struct now takes a list of columns to total after the close-button flag. I'll list both money columns there and set the flag to true, so the close button probably stays as before. That keeps the recharge screen declarative and uniform with its siblings. The alternative is calling addTotals by hand the way MemberConsumptionReport does. That fits that screen only because it builds its tables outside runSearch.

Totals and amounts will likely be formatted with the session's decimals. The screen test's expected cell for this report therefore changes from "110元" to "110.00元". The test should pin that formatting. It should also check that the total row sums both columns and does not disturb the row count it checks.